Author lines that name people called May or June, such as "May Chen and June Osei", fail to come back as names. Those given names are taken for month words and treated like sentence or label words. Real names like these should be read correctly.

Today nonNameWords() is a set of lowercase capitalised words that start sentences, titles and labels rather than names. Alongside articles, prepositions and labels like "abstract", "received" or "copyright", it holds all twelve month names. Because "may" and "june" are in it, a line such as "May Chen and June Osei" probably gets treated as not being a list of names, even though the names are ordinary. The month entries were likely there to reject date lines, but dates nearly always carry digits. Those digits probably disqualify such lines by some other route, though that still needs a look.

A narrower fix would drop only "may" and "june". But "april", "august" and others are also given names, so I am dropping all twelve months and noting why in a comment. The other words stay, and the set is simply reflowed. The author-line test should gain a case showing "May Chen and June Osei" giving {Chen, May} and {Osei, June}, while the existing non-name cases keep returning nullopt.